The relay caps connections, but one address can still use up much more than its share. It can open many desktop connections, post without limit, create pairings the relay must hold, and fill one pairing's stored messages. Many large bodies read at once can also exhaust memory, and one allocation failure inside a handler currently ends the whole process. Operators need per-source limits for these, settable with --max-body-memory, --ipv6-prefix, --max-receivers-per-address, --max-posts-per-minute, --max-new-pairings-per-hour and --max-pairing-bytes. When one connection runs out of memory, only that connection should close and the relay should keep serving everyone else.

Right now the server's Parts builds the ConnectionLimiter from only maxConnections and maxConnectionsPerAddress. storeLimits passes only maxQueue and retention to the store. relayOptions passes only ackWait and requestLifetime. So none of the new per-source limits in Config reach the pieces that would enforce them. Server::run also ends with a plain context.run(). If any handler throws std::bad_alloc, io_context::run rethrows it out of run, and the whole relay stops over one greedy request.

The plumbing is simple. maxPairingBytes goes into StoreLimits, and the posts-per-minute and new-pairings-per-hour limits go into the relay's options. The limiter also gets the IPv6 prefix, so that a host holding a whole /64 counts as one source, and the per-address receiver cap. For body memory I'm adding a BodyBudget member sized from maxBodyMemory and handing it to sessions through ServerState, where each session holds a reservation. Its place among the members matters. It sits before the io_context, so it is constructed earlier and destroyed later. Sessions still held by queued handlers then hand their reservations back to a budget that still exists. ServerState gains a reference to it, so the state initializer has to list bodies in the right slot, before the TLS pointer.

For allocation failures I could catch inside every handler, but that spreads the concern everywhere. An exception from run leaves the other queued work intact, and calling run again continues with it. The handler that threw has already unwound, and with it the session it held, so its connection goes away. So I'm wrapping run in a loop that catches only bad_alloc and logs once. Repeated failures under memory pressure would otherwise flood the log, and logging allocates too. Any other exception still escapes as before. I'm making the loop a free function declared in the header so it can be tested apart from a full server.

A test should post a handler that throws std::bad_alloc, then a second handler. It should check that the second handler runs and that the function returns once the work is done. Other tests should check that each new Config value reaches the store limits and relay options.